When a person's ssh config shares connections through a control master (ControlMaster auto, ControlPersist, ControlPath), the remote link's forwards can end up on that shared master instead of on the link's own ssh. Then connections arriving over the forwards can no longer be tied to this host. The link should always work this way, whatever ssh settings the person has.

runLink builds the ssh argv through RemoteHosts::sshCommand with -N, -v, BatchMode, ExitOnForwardFailure and the keepalive options, plus two -R forwards from the host's remote event and reply sockets to the local ones. It waits for "remote forward success" twice to know the link is up. Nothing overrides the user's ssh_config. With ControlMaster auto and a live master, ssh hands the -R requests to the master, so the forwarded connections come from the master and not from this link's process. They then cannot be attributed to this host's link. I set ControlMaster=no and ControlPath=none on the link's own command line, because command-line -o options take precedence over the config. ControlPath=none alone probably suffices, but setting both is clearer. Other commands can keep sharing connections. I add a comment explaining why.

For the test, the fixture's ssh_config should enable ControlMaster auto, ControlPersist 300 and a ControlPath under the test root, the way many people configure it. The existing tests should then still see events arrive attributed to the right host. TearDown has to run "ssh -O exit devbox" so the persisted master does not outlive sshd.